Many test files each define their own small helper that reads a whole file into a byte vector. The BMP conformance test is one of them, and others read files the same way in the JPEG, ICO, PCX and icon tests. These copies are the same code with tiny differences. Test code should have one shared way to read a file's bytes, so that fixes and behaviour stay the same everywhere.

In the BMP conformance test, a file-local ReadFile opens the path as a binary ifstream and builds a std::vector<std::uint8_t> from istreambuf iterators. The test then asserts that the result is non-empty, because an unreadable path gives an empty vector. The same function exists almost word for word in the JPEG, ICO, PCX, icon-alpha and ICO-writer tests, and the program-run helper has its own ReadText built on a ReadBytes. I want one helper, qvtest::ReadFileBytes, in tests/support/file_contents.h, and every copy switched to it. That is better than keeping each copy in sync by hand or pulling it in from one test's header.

In this file I drop ReadFile, include the shared header and call qvtest::ReadFileBytes(path) in LoadsAsItsHeaderSays. Once ReadFile is gone, nothing in the shown code still uses <fstream> or <iterator>, so I drop those includes too, though any other use in the file is worth a quick check. The empty-on-failure behaviour has to hold, so the "cannot read" assertion keeps working. The shared helper probably deserves its own check: it should return the exact bytes, including zero bytes, and return empty for a missing path.